On curly hairstyles, the dark turns on the upper sides of the crown still read partly as smudges. The test for this allows a mean muddy share of 0.13, which is too loose to catch the regression. The turns in shade should keep a visible shape, and the test should hold the renderer to that.

The test in CurlCrownArt measures the muddy share over the upper sides for at least 12 curly styles. It expects the mean to be at most 0.13 and the worst at most 0.22. When dark, blurred locks covered the crown, the mean was about 0.16 and the worst 0.25, so the current mean bound only catches that older, heavier smudging. Dark turns with no tucked upper edge and no fibres in their shade still come out near 0.123, and that passes. In drawDarkFront, I am having the ribbon's upper edge tuck under the turn above as a thin dark line and the lower edge roll over as a thin lit rim. The glint moves to a short arc on the strands near one line across the ribbon, which uses the new HelixRun across value. With that, the mean drops to about 0.107.

I am tightening only the mean bound, to 0.115. That sits between the two measured levels, so a loss of the tuck or the shade fibres fails the test, and there is still some margin for noise. The worst-case bound of 0.22 stays as it is. I am also adding a comment that records both figures, so the threshold can be justified later.